When the line-counting tool is given an over-long argument, it reports "The file specification is too long." The argument is a wildcard file pattern, so the message should say "The file pattern is too long." It should also read the same as the search tool's message for the same failure.

Today main takes argv[1] as spec and hands it to con::split_path. If that fails, it writes "The file specification is too long." and returns con::end_run(kNoneCounted). Otherwise the same spec goes to con::find_first. The only user-visible change is the message text, which becomes "The file pattern is too long." The exit path and the return code stay as they are. I am also renaming the local to file_spec. The sibling search tool holds both a file pattern and a search string, so a bare "spec" is ambiguous there, and both tools should use the same name.

The search tool prints the same message for the same failure, so it must change at the same time to keep the wording consistent. Tests should pin the exact new text. For this tool, that means the end-to-end case with a 5000-character argument, which expects the title, then the new message, then exit code 1.